Several GUI test files each carry their own copy of a helper that finds a named child control on a form, and one suite uses a variant that only records a failure and returns null. Test code should locate named controls one consistent way, so a missing control fails the same way everywhere.

This test file defines a templated Control helper in its anonymous section. It calls findChild by name, throws std::logic_error with "no control" plus the name when nothing matches, and returns a reference. Another test file holds the same copy. The launch-form suite instead has a static Child that calls ADD_FAILURE and returns a null pointer, so its tests can go on to dereference null. I want one shared definition in the test namespace, placed in a fixtures header next to the other fixtures, with each file taking it through a using-declaration.

I prefer the throwing, reference-returning form over ADD_FAILURE plus null. A missing control stops the test at that point instead of crashing later, and callers never have to check for null. In this file, nothing changes apart from where Control comes from. The call sites should behave exactly as they did before. In the launch-form tests, Child calls become Control. Where those tests need a pointer, they take the address of the result. No new test is needed; the existing suites still passing is the check.